Several test fixtures each carry their own copy of "type a word in the main window's search box and press Enter". The copies disagree: some handle accented letters and select existing text first, others don't. All tests should search the same way, accented letters included.

This fixture's search helper focuses txtSearch, selects all, and types the text one character at a time. It sends ASCII through QTest::keyClick and inserts anything above 127 directly, because QTest types ASCII only. It then presses Return. The shared helper mainwindow_test::searchFor already exists, but it uses QTest::keyClicks for the whole word. That would mangle an accented search such as one with "é". Other fixtures copy one variant or the other, and some skip selectAll, so leftover text could join the new query.

I'll move the accent-aware loop into searchFor. Then this helper, the layout fixture's search, the "type" helper and the setups that search for "volcan" can all just call it. Keeping per-fixture copies would let them drift apart again. Existing tests should keep passing. Tests searching accented words pin down the inserted characters, and a repeated search in one test checks that the box is replaced, not added to.